When the game is told to use X11 and no window can be opened, the only error is "Neither X11 nor FB modes available." That line does not name the display that was tried, and it does not say why it failed. The reason could be that no server is listening, that the server is still starting up, that EGL will not initialise, or that no suitable config exists, for example on an8-bit screen. A server that is still starting can also cause a failure on the first try. The start should fail with one readable line that names the display and gives the reason, and the game should exit with a failed status.

At present, DisplayPndGL::OpenX11 calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. If that call fails, it logs the SDL error at debug level and returns false. Finish and Fail do the same for eglInitialize, eglChooseConfig and the other EGL steps: the details go only to LogD, and the caller just gets false. RenderPndGL::Init then prints a generic message about X11 and FB. So a user with a bad DISPLAY, or with an 8-bit screen that EGL cannot draw on, sees nothing useful.

My plan is to have the display remember the reason in a short string member, m_Failure. OpenX11 clears it at the start. Each failure point sets it before returning. Fail composes it from the step name and the EGL error number. Finish gets its own wording for an eglInitialize failure, and for a failed config choice it says a config with at least 5 bits per colour and a 16-bit depth buffer is required. The SDL paths use SDL_GetError(). I considered returning an error code or throwing instead. A string member keeps the existing bool interface, and Init can read it off m_Display directly. In Init, I only change the message when the mode is X11. There I read getenv("DISPLAY") and allow for it being unset. If the string is still empty, I print "unknown reason". The other modes keep the old wording.

For the server that is still starting, I retry SDL_InitSubSystem up to 20 more times with a 100 ms sleep between tries, which adds up to about 2 s. This needs System::SleepMilliseconds. The SDL_VIDEODRIVER override has to stay in place until the retries are done, so the unsetenv call comes after the loop. The final failure message must read SDL_GetError() after the last attempt. I also need to confirm that a failed SDL_InitSubSystem leaves the subsystem in a state where calling it again is harmless. I believe it does, but I should check.

The header needs a string include, and the render file needs cstdlib for getenv. A test should run the game with DISPLAY=:999 and, separately, under xvfb-run with an 8-bit screen. In both cases it should expect exit status 1, the "cannot open a window on display" line with the display name, and the program's general could-not-start line.